Reading catalog object lists always reports its own failures. A failed list query, an exception while reading, or a failed schema look-up for repeated names each pops up a message. Background work and headless tests therefore cannot read a type's list, all objects of a type, or the full list for the reference check without UI appearing. They also get no error back to act on. I want these list reads to be available in a form that never reports and hands back what went wrong. The existing routines should keep reporting exactly as they do now.

Today ReadObjectList does its work inside RunGuarded under modObjects/GetObjectList, so an escaping exception is reported there. RunCatalogQuery is called in its reporting form, so a failed query is probably reported by the data layer. When names repeat on 2005 and later, QualifyDuplicateNames runs schema look-ups that most likely go through GetSchemaForObject, which reports. GetAllObjectsOfType and GetListOfAllObjects sit on top of this and add their own "Couldn't retrieve list of all <plural>." message. The reporting is therefore spread across three layers, and no caller can get a quiet read.

I want to split each entry point into a reader that never reports and a wrapper that reports. ReadObjectList gains two optional GuardedError outputs. The first holds a failure that makes the list unreadable. The second holds a failed duplicate-name look-up, which still leaves the list usable and the result true. Merging them would either turn a partly qualified list into a failure or lose the look-up error. QualifyDuplicateNames likewise takes an error pointer and should switch to ReadSchemaForObject so it stops reporting. I am adding ReadAllObjectsOfType and ReadListOfAllObjects. The latter also returns the failed type, with 90 meaning permissions, so its wrapper can still name the right plural in its message. All new parameters default to nullptr, so existing callers compile unchanged.

For the wrappers to report as before, they must tell an exception apart from a query error. I will replace RunGuarded with CatchGuarded and tag a caught error with a thrown step. The wrapper then sends that one to ReportGuarded with the old module and procedure, and sends query errors to ReportDataAccessError so they read as the data layer's reports did. A failed record-set conversion has no query error behind it, so it gets its own step value. I still need to check that ReportDataAccessError stays silent for an empty or conversion error. Otherwise the wrapper could report something that used to pass silently.

Some behaviour must not move. The side's permission records are still replaced only when the read succeeded or yielded permissions. Entries not yet looked up stay bare after a failed look-up. When both errors are set, the wrapper reports the list error first and then the look-up error. RunCatalogQuery needs its number and description outputs so the reader can build the error. GetAllObjectsOfType and GetListOfAllObjects have to become thin wrappers over the new readers, keeping their messages.

The headless test table should gain rows for these readers against a database that does not exist. Each reader alone must hand back a non-empty error and show nothing. Each wrapper must produce its reports in order, identified by their "(module:procedure)" tags. That pins down both halves: the readers stay quiet, and the wrappers report exactly as the old code did.